When the X display is set but refuses the connection, the program currently reports its own "cannot open display" message, but only when it is built with XCB. That check also opens an extra connection to the X server, and a busy server may refuse it. Without that check, Qt prints a warning and then aborts, naming its platform plug-in, which confuses users. The program should instead exit cleanly with a plain "cannot open display" message, and should not need a connection of its own to find out.

At present `display_problem` treats an empty `DISPLAY` as an error. When XCB is built in, it also opens its own connection with `xcb_connect` and reports a refused display. That probe costs the X server an extra connection, and without XCB there is no check at all. So Qt's "could not connect to display" warning reaches the user, followed by an abort that names the platform plug-in. I'm dropping the probe and letting Qt's own attempt decide. While `QApplication` is being constructed, I install a message handler. If it sees a message matching `is_display_refusal`, it prints `display_refused(DISPLAY)` and calls `_Exit(1)`. Every other message is formatted with `qFormatLogMessage` and sent to stderr as before, and `QtFatalMsg` still aborts. Once construction finishes, I restore the previous handler, so nothing changes after startup.

One edge case is a `QT_QPA_PLATFORM` list containing ';'. There, Qt may fall back to another plug-in, so exiting on the first refusal would be premature, and I let the message pass through. The new helpers have to be declared in the display-check header. Tests should pin down that `is_display_refusal` matches Qt's phrase and rejects unrelated text, and the exact wording `display_refused` produces.